Glymmer only shows on an X server. With no DISPLAY set, the default on-screen run refuses to start, even on a Wayland session. Users on Wayland want it to run natively, including as a screen saver that an idle tool such as swayidle can launch. It should cover every output above panels and windows and end on input.

When the Wayland display goes away mid-run, the process must still exit promptly rather than hang.

In main, the Default mode picks a mode only when DISPLAY is set and non-empty, and otherwise prints "no display to show on" and returns 2. That test assumes X11. I'll replace it with a check that passes when the user chose a backend explicitly (options.backendGiven), or when the environment names one through DisplayBackendFromEnvironment, which looks at WAYLAND_DISPLAY before DISPLAY. The new Saver mode has to join Window, Preview, FullScreen and Hack in the switch so it reaches RunOnScreen. Option parsing, the usage text and the header for RunMode are already being updated alongside this.

The other need is losing the display. The on-screen engine tears views down in order, but a GL driver may hang when its display is gone. I'll add EndWithin(seconds, status), which stores the status in a sig_atomic_t and arms alarm(). OnStopOverdue then exits with that status if it is set, and keeps the old signal-based status otherwise. That reuses the existing SIGALRM path instead of adding a watchdog thread. One edge case: a later stop signal re-arms alarm with kStopGrace but keeps gOverdueStatus, so the process still ends with the lost-display status. Tests should check that the Default mode fails with no environment and no backend, and succeeds with --backend given.